Package folder names are not guaranteed to be valid UTF-8, but the app lists keep each name only as the converted display text. Backup, restore, reset, the saved app list and opening an app's Settings folder then rebuild the name from that text. For a name that does not convert cleanly, they work on a path that is not the real folder. Each listed app should keep the exact folder name it was found with, and every operation should use that name.

Right now lblSearch_Click adds every package to lstApps as a QString. It then walks lstApps a second time and gets each display name from lstApps->List(i).toStdString(). LoadAppList does the same after its stable sort. ForEachTickedApp also builds each TickedApp from List(i).toStdString(). So every byte string goes into a QString and back out, and any folder name that is not valid UTF-8 comes back changed. That is the root cause: the list only holds text, and later code uses that text as the real name.

VbList will keep the original bytes in Qt::UserRole data and turn them into UTF-8 only for display. AddItem will take a std::string, and Bytes(i) and TextBytes() will return the stored bytes. Callers then read the raw name instead of reparsing the display string. I am also merging the two fill loops from search and load into one FillAppLists. It adds the package and its PackageDisplayName in the same pass, from the original bytes rather than from the list text. Entry i of both lists stays the same app, which ForEachTickedApp relies on. InsertItem goes away. Whether anything else still calls it with a QString needs a check, and so does every remaining AddItem caller.

Other callers must move as well: SaveAppList should write Bytes(i), and lblOpenAppDataDir_Click should use TextBytes(). A test should add a name with bytes that are not valid UTF-8 and check that Bytes returns them unchanged. It should also check that Bytes returns "" for an index out of range or when no row is current, and that the saved list and the TickedApp name match the folder byte for byte.